The only processor count available today is the machine's online total. A process pinned by taskset, cgroups or a container to a subset of cores still sees every core, so it oversubscribes. We need a count of the processors this process may actually run on, never less than one.

Right now QueryProcessorInfo fills info.count from sysconf(_SC_NPROCESSORS_ONLN), and it is 0 when sysconf fails. That is the machine-wide online count. It ignores the scheduler affinity mask, so a process restricted to one core still reports every core. Whatever sizes work from that number overcommits. I don't want to change QueryProcessorInfo itself, because its count describes the hardware, and callers that report system info probably want that. Instead I'll add a separate UsableProcessorCount and declare it in the header. Its comment will say it follows affinity and returns at least 1.

The function calls sched_getaffinity on the current process (pid 0) with a zeroed cpu_set_t and uses CPU_COUNT when the call succeeds and the count is positive. If the call fails, it falls back to the online count, and to 1 if that is non-positive too. That fallback matters, since callers will divide work by this number. A fixed-size cpu_set_t covers only CPU_SETSIZE CPUs, so on very large machines the call can fail and we land on the online count, which is acceptable. A test should check that the result is at least 1 and no more than the online count. Where it can restrict affinity to a single CPU, it should check that the result is exactly 1.